When a package file cannot be given its full length on disk, the error message tells the user how much free space is needed. This hint is built in two places, each with its own copy of the rounding and formatting. Its gigabyte value goes through printf-style formatting, so the decimal separator follows the process's locale. The result can be "1,6 GB" on one machine and "1.6 GB" on another. The hint should be computed the same way everywhere, in steps of 100 MB rounded up, and always use a point. A package the download step has verified should also be recorded through the owning controller.

Today `PrepareDownloadFile` builds the space hint with a file-local `RequiredSpaceText`. It divides `payloadLength` by `kSpaceStepBytes` (100,000,000), adds one, and multiplies by 100. It prints "%u MB" below 1000 MB and "%0.1f GB" otherwise, through `StrFormat`. The signature-file copy code has nearly the same logic split across `SpaceText` and an inline computation. The "%0.1f" path uses the C library's floating-point formatting, which probably follows the locale, so the separator is not fixed.

I'll use the shared `SetupTexts::RequiredSpaceText(payloadLength)`, which is declared beside `FailureText` and `WithPath`. It keeps the same rounding but writes gigabytes from integers: the whole tenths of a gigabyte, divided and taken modulo 10, joined with a literal point. Because 100 MB steps are always whole tenths, no floating point is needed and no locale is involved. Writing a locale-neutral format call in each copy is the other option, but it would keep two copies that could drift apart. Once the helper is gone, this file no longer needs `strformat.h`, `kSpaceStepBytes` or the local function. The message still goes through `FormatCatalogText(SetupTexts::kSpaceRequired, ...)` inside `Paragraphs`.

In `Run()`, the direct `present.validated = true` becomes `owner_.RecordVerifiedPackage()`. The main controller now holds to a rule that only a file that passed the full check in this run reaches the installer. Letting it record the verification itself probably keeps that bookkeeping in one place, but I still need to check what `RecordVerifiedPackage` sets.

Tests should pin the boundaries:
- 0 bytes gives "100 MB".
- 899,999,999 gives "900 MB".
- 900,000,000 gives "1.0 GB", because an exact multiple still rounds up a step.
- 1,500,000,000 gives "1.6 GB".
- The output is the same under a locale that uses a decimal comma.

The largest 32-bit payload gives 4300, which fits without overflow.